When a song's stream restarts, the status briefly reads "reconnecting" and is then overwritten by the plainer "connecting" or "buffering" messages. Those say less than "reconnecting". The "reconnecting" status should stay visible until the song actually plays again, so users can tell a reconnect is under way.

At present `restarting()` calls `begin()` with "正在重新连接…". After that, Qt's media status signals arrive. `mediaStatusChanged` answers LoadingMedia with "正在连接…" and, while playing, answers Buffering or Stalled with "正在缓冲…", both through `setStatus`. Either one replaces the reconnect message almost at once. I want those two progress messages to give way while a restarted load has not played yet. Any other status, such as playing, an error or a stop, should still go through and end the reconnect.

So I'm adding a `m_reconnecting` flag to the class, next to `m_generation`, `m_failed` and `m_stopPending`, and a `setProgressStatus` helper for the connecting and buffering cases. `setStatus` itself clears the flag, so whatever real status comes next ends the hold. That means `restarting()` has to set the flag after `begin()`, because `begin()` probably goes through `setStatus` too. Buffering still changes the play state, and only the text is held back. A test should pin down that after a restart, loading and buffering signals leave "reconnecting" shown until playback begins.